This test file still uses the old layout of the setup support code. It includes the text header from the top level and refers to the Windows handle wrapper by its old flat namespace. Now that the shared helpers are being reorganised, the tests should follow the new header location and namespace. They must keep compiling and behave exactly as before.

The test currently includes "text.h" directly and builds two `setup::Handle` objects. One wraps the per-round "QuorinLauncherStarted-…" event created with `CreateEventW` in `RunRound`. The other wraps the process opened with `OpenProcess` in `Kill`. The project is moving the text helpers under a base directory and the Win32 RAII wrapper into a `setup::win` namespace, so these references stop resolving.

The fix is mechanical. I point the include at "base/text.h" and spell the handle type as `setup::win::Handle` at both sites. I'm not adding a using-declaration or a local alias. That would hide where the type lives and lets the test drift again the next time something moves. The `get()` calls and the boolean test in `Kill` should keep working, provided the moved wrapper keeps the same interface. I still need to check that. I should also search the rest of the file and the other test sources for leftover `setup::Handle` or bare "text.h" uses. No new test is needed. The existing rounds and the kill path already exercise both handles, and the check is simply that they build and pass unchanged.